Three things are wrong with serving a zip over HTTP today. Only a deflated entry of an archive held in memory gets a gzip form. An archive named on the command line gets none, so its entries are always inflated before sending. Control entries at the archive's root, such as ".port" and ".start", are served like any content, which tells any visitor what the program runs. And when an author rewrites the archive while it is served, the changed entries fail with a bare 500 and nobody learns why. The author at the terminal should be told once, with what to do instead.

Today `Resolve` walks the candidate names and returns the first entry that exists, has a name and does not end in a backslash. That is the only filter, so a root entry like ".port" resolves and `Open` serves it. `OpenGzipForm` takes the archive's shared pointer and asks `EntryData` for a raw in-memory pointer. For a file-backed archive that pointer is null, so the gzip form is silently skipped. When `OpenEntry` fails, `Open` builds a 500 with an empty body and says nothing, whatever the archive's last error was.

For the control entries, I treat a name as a control entry when it starts with a dot and contains neither a backslash nor a slash. That is exactly "at the root". A dotted file inside a folder stays content and is still served. When such an entry matches, `Resolve` returns null instead of moving on to the next candidate. `Open` then gives the same 404 as for a name the archive does not know, so its existence is not revealed. Folder records and missing entries keep the old behaviour, now written as a `continue`.

For the gzip form, the archive already has `LocateEntry`. It checks the local header, refuses encrypted entries, other methods and zip64, and builds a source: straight from memory for the mapped program file, or by positioned reads for a file. Building `GzipMemberStream` on an `EntryLocation` instead of a raw pointer lets one path serve both kinds of archive. The stream no longer needs to hold the archive alive, so `OpenGzipForm` can take a plain `Archive&`, and the call in `Open` passes `*archive`. I also move to the named constants in `zip/format.h` (`kMethodDeflated`, `kFlagEncrypted`) instead of the literals 8 and 1. The header comments of the provider and of the gzip stream have to be rewritten to match: the gzip form no longer depends on the archive being in memory.

For a changed archive, `LocateEntry` now reports `AZERROR_CHANGED` when the file's stamp differs and the entry's data cannot be trusted. `Open` reads `LastError()` after `OpenEntry` fails. If the code is `AZERROR_CHANGED`, it writes one line to stderr with the archive's name. The line says how to recover: restart the program, or write the new archive beside the old one and rename it over. A member flag makes sure this happens only the first time. Every refused entry would otherwise repeat it, and stderr is the right place because the author is the only one who can act on it. The HTTP reply stays a 500 with an empty body, never a 200 that breaks off.

A test should pin down several cases. A GET for a root dotted name returns 404. A dotted name inside a folder is still served. A deflated entry of a file-backed archive now carries a gzip form whose CRC and size match. Stored or encrypted entries still get none. Rewriting the file in place makes the changed entries return 500. The warning goes to stderr exactly once across several such requests. Other failures, such as a bad signature on an unchanged file, print nothing.